When a CH8QDevice is saved while a page-table answer has arrived but some panes have not, the page entries still waiting are lost. Saving should write only the pages whose panes are present. The live device should keep waiting for the remaining panes and take them when they arrive, so a save during a read does not cut that read short.

StoreRecord starts by calling NormalizePages to mend a table that has drifted. NormalizePages does more than pack the page words. It rewrites m_pageWords with only the entries whose pane exists and matches the word's kind. It resets every pane slot that no entry names. It also clamps m_selectedPage. During a read, the page table (command 118) arrives before the panes (120), so entries for panes still on their way are dropped from the device itself. When those panes arrive later, no page names them. Saving therefore changes the state of the device, and it should not.

I'll split out a const PackedPageWords that returns the packed table and marks which slots are named. NormalizePages can keep its behaviour by assigning from it, and StoreRecord can write from it without touching the device. NormalizePages's clamp then has to use GetItemCount, because it no longer has the local count. A test should receive a three-entry table and one pane, then save and load into a fresh device. The loaded device should have one page with the right word and the page rule. The live device should then accept panes 3 and 2 out of order and end with all three pages in table order.